The web setup packer accepts two kinds of input that produce setups which cannot work. First, it allows a web block called OFFLINE, in any letter case. The engine always takes OFFLINE from the local data folder and never downloads it, so that block's mirrors would never be used. Second, a script can carry a media section that names neither a declared web block nor OFFLINE, and the engine has no source for those files. Both mistakes should stop the build with an error that states the reason, as other wrong web directives already do.

The existing test for wrong web directives runs a table of cases. Each case has a label, the header text to put before "script", and a fragment that the runtime_error message must contain. For now every case only varies the header: no mirror, a mirror before its block, another run mode, a missing folder, a link inside the block. The script body is always empty. That is enough for directive-level mistakes, but the second problem I want refused depends on what the script says, so the table needs a way to supply script text as well.

The cause sits in the packer's validation, and I still need to look at it directly. Judging by the refusals it already makes, it probably checks each web-block and web-mirror pairing on its own terms. It does not compare block names with the reserved OFFLINE name, and it does not check the media names the script uses against the set of blocks. The engine's rule is clear from the expected script in the first test, which tags lines with "[OFFLINE\]" and lists offline files. OFFLINE is local, and every other media name has to be something that can be downloaded. So the packer should refuse a block whose name equals OFFLINE without regard to case, with a message containing "cannot be named OFFLINE". It should also refuse any media that matches neither a block nor OFFLINE, with "names neither a web-block nor OFFLINE". I would rather check both at pack time than let the engine fail later on the user's machine, because the author can fix the script right away.

For the test table, I add a script member defaulting to the empty string. The existing entries then stay as they are, and Build gets the header, then "script\n", then the script text. Three new cases pin the behaviour. The first is a block named "Offline" in mixed case, which checks that the reserved-name comparison ignores case. The second is a valid block "w" with a script media "X\", which checks that unknown media are caught even when real blocks exist. The third has no web directives at all and a media "web1\", which checks that the media check runs even when no web-block exists. That last one needs care in the packer: the check must not be skipped just because the setup is not a web setup. I should confirm that ordinary setups never use media sections for some other purpose. If they do, the rule would break them.

There are edge cases to keep in mind. Media names in the script end with a backslash, so the comparison has to strip it or match the form that blocks are stored under. Case handling for media names should probably follow whatever the engine does. The new tests fix case-insensitivity only for the block name, so I won't claim more than that.

Separately, the local Names helper in this test file lists an archive's entries through libarchive. Other test files will probably want it too, so I move it into the shared e2e helpers as ArchiveNames, keeping its meaning the same. It returns the sorted names, or nothing when libarchive cannot read the archive to the end. In this file I delete the local copy and switch its three uses over. Those are the two block listings in the unencrypted test and the check that encrypted blocks list nothing without the password. After the move, the libarchive includes here may no longer be needed, and I should check.

What the tests must pin down is that each wrong input fails to build and that its message contains the stated reason, through the same try/catch pattern and SCOPED_TRACE label as the existing cases.